The Wine registry lookup gets very slow on a hive with a long line made only of repeated endings of the searched key, because each repetition seems to trigger a fresh read of the same line. Each line should be examined once, and the real value further down should still be found.

As far as I can tell, the scan jumps to each occurrence of the key's last part, here "Emperor.exe]". At every hit it probably walks back to the start of the line and parses that line again as a possible section header, then resumes searching just after the hit. On a line with hundreds of thousands of such endings, the same long line is taken apart once per repetition, so the work grows roughly with the square of the line length. The fix belongs in the scanner. Once a line has been judged, the search should continue after that line's end, not after the match. I prefer this to capping line length, because a cap could silently skip a genuine header.

The test builds a header beginning "[x" followed by 300000 repetitions of an escaped "\\Emperor.exe]". That line never names the key. The real App Paths header and its "Path" value come after it. WineRegistry::Find must still return C:\Ok\. This checks that skipping ahead does not skip the following line, and the test should finish promptly.